When the device refuses the parameter dump while reading the Pelko configuration, the read does not end cleanly. Debug mode may be left switched on, and the failure the user sees may be missing, doubled, or describe the wrong command. The wanted outcome: after a refused dump, debug is still switched off on the device. The user then gets exactly one critical "Error 12" dialog saying the read failed. The version field shows the error in red. The log blames only the dump command. This matters because the device should not be left in debug mode, and the report should be trustworthy.

Pressing readAlgoButton sends a short sequence: "DEBUG 1", then "DUMP RAM PARAM  0", then "DEBUG 0". When the dump command is refused, the error path probably returns early. That skips the closing "DEBUG 0", or it reports the failure before the cleanup and lets the cleanup's outcome interfere. I still need to look at the read-algorithm handler in the main window to see exactly which. Either way, the dump failure has to be remembered rather than acted on straight away. Then debug is switched off, and only after that is Error 12 raised.

I prefer carrying the dump result past the cleanup step over duplicating a "DEBUG 0" send inside each error branch. A single exit path keeps the device state consistent whatever fails, and keeps the order of events fixed. The error handling already produces the "ERROR when sending command …" log line, the red leVersion text and the critical dialog. That should stay the one place that reports, so the user sees exactly one dialog. Edge cases: the "DEBUG 0" step must not log its own error or pop a second dialog when it succeeds after a failed dump. The reported text must still be "Read Pelko config failed" with the code 12, not some generic cleanup message.

The test drives the simulator with a Refuses fault on "DUMP RAM PARAM" using quick timeouts. It pins down the full list of lines the device receives, in order, with "DEBUG 0" last. It checks there is one dialog, of kind critical, with title "Error 12" and the exact message text. It checks that leVersion reads "ERROR 12: Read Pelko config failed" with the #ee0000 style. It also checks that the debug log names the dump command but contains no error for any DEBUG command. That last check catches a cleanup step that wrongly reports itself.